When an Arrow file is read into a table, the list of columns and each column's name are allocated outside the table's memory account, and every name is copied from its field. Memory accounting therefore undercounts a loaded table. The column storage should be charged to the account, and names should not be duplicated.

The table's columns are about to move from a plain std::vector to a std::pmr::vector, which will presumably draw on the account's resource. ArrowColumn::name will become a std::string_view into the field that the table already holds. In this file, column_values_by_name, check_columns and fill_cells each bind dataset.frame.columns to a const std::vector<ArrowColumn>&. Once the member's type changes, those bindings no longer match, and none of them can stay as written. I could switch them to auto, but I'd rather keep the spelled-out type so the dependence on the table's container stays visible. The string_view name needs nothing here: the comparison against a string_view name still works, and these functions only read names while the dataset is alive.

Other code that binds or copies the columns as std::vector, such as the IPC test, needs the same fix. Any code that keeps a column or its name past the table's lifetime also needs a look. A test should pin down that reading a file charges the column storage to the account, and that lookup by name still finds the right column.